The step-by-step benchmark pins its one-thread run to the fastest core, then unpins it and runs the two-thread case. The one-thread numbers and the gain from a second thread then describe a distorted setup. The per-step timings should reflect a normal, unconstrained run, and the header note should say precisely what is held to one core.

Today benchSteps calls holdToCore(oneThreadCore) before timeSteps(file, folder, 1), then holdToCore(-1), and then times two threads. Pinning the process this way is a problem because timeSteps runs in this process. The first call probably starts the thread library's worker pool, and those workers inherit the pinned affinity. Releasing the main thread afterwards would not move them, so they stay on that single core. The later "2 threads" run would then share one core without showing it, and any pool the 1-thread step spins up would be squeezed the same way.

I am dropping the pinning here and not trying to re-pin workers after the fact. I don't control when or where the library creates its threads. The one-thread builds elsewhere are still held to the fastest core, so I am narrowing the header comment from "runs" to "builds" so it matches. I am also adding a comment in benchSteps saying why it is left unpinned. A check worth doing is to confirm that the two-thread step actually spreads across more than one core after the one-thread step has run.